Scenarios can drive the firmware's inputs and check its outputs, log and exit. They cannot close the firmware's standard input, though, so a test cannot check how the firmware behaves when the session ends: its last lines and its own exit code. Scenario authors need a step named close-input, written as close-input: {}, that does this.

This file turns a Step into a short name with StepName and into a detail string with DescribeStep. Both call std::visit on an overload set that has one lambda per variant alternative. When CloseInputStep joins the Step variant, between ExpectExitStep and TakeScreenshotStep, each overload set needs a matching lambda or the visit will not compile. The name is "close-input", the same key the loader reads. Like RestartClientStep, the step carries nothing but its position, so its description is empty. I put each new lambda in variant order to keep the lists easy to compare.

The other pieces go in alongside this one. The struct is added to the variant. ReadStep accepts a null value or an empty map and refuses anything else, and the close-input key is added to its list of known steps. Runner::Begin calls board_.CloseInput() and finishes the step at once. The board side probably still needs a look. A WindowBoard test should confirm three things: after close-input, output sent earlier still arrives, the last log line shows up, and expect-exit sees the client's own code while the window stays visible.